When I edit or delete a contact, the request can go to a URL that is not a card of that address book: the book itself, a sibling path, or another place on the server, all with my login. Every card request should stay strictly inside its address book.

Today `change` appends the raw resource name to the collection URL and checks it only with `a_card_name`. A name containing "/", "?", "#" or a blank, or written as escaped dots, still reaches a different path. For shortened keys the stored href is passed through `resolved`, which only keeps it on the same origin. I want one check, `inside`, applied to whatever URL is finally chosen. It compares the card URL against the collection path after servers and libcurl have their turn: escapes of either case become their bytes, except "/". It rejects queries, fragments, empty segments and dot segments, a different port, a prefix match such as "bookish", and the collection itself. A query on the collection's own address is dropped first.

Alongside that, `path_segment` escapes a name into a single segment and keeps valid %XX escapes as they are, so that a literal "%zz" becomes "%25zz". Tests should cover both functions with tables of these cases.